The error dialog (F_Erro) has two keyboard and menu annoyances. Its "Fechar" item should close the dialog on Enter from wherever the focus is. Only the main Return key does this, not the keypad Enter. The menu also labels the shortcut differently from how the keyboard names the key. Separately, right-clicking the message memo opens the context menu somewhere other than under the pointer. We want either Enter key to close the dialog, the menu to label the key "Enter", and the context menu to open exactly where it was requested.

Today Fechar1 is added to PopupMenu1 with the sequence Qt::Key_Return, and AddShortcutMenu makes that shortcut work across the form. The keypad key sends Qt::Key_Enter with KeypadModifier, which does not match Return, so it does nothing. Return's native text also differs from the "Enter" printed on the key. The context menu is driven by Memo1 in CustomContextMenu mode. It maps the signal's position through Memo1->viewport()->mapToGlobal. I suspect the position from customContextMenuRequested is in Memo1's own coordinates, not the viewport's, because the viewport sits inside the scroll area's frame. That would shift the menu away from the pointer.

For the shortcut I plan to switch to Qt::Key_Enter. Its native text is "Enter", and I expect Qt's shortcut matching to treat Return and keypad Enter as one key. The test has to prove that, so I won't assume it. For the menu I don't want to fix the coordinate mapping by hand. The QContextMenuEvent already carries globalPos, which is right for a mouse click and is set at the widget for the menu key. I'll install an event filter on both Memo1 and its viewport, because a right click reaches the viewport and the keyboard request may reach the memo. On a ContextMenu event the filter pops up PopupMenu1 at globalPos and consumes the event. Everything else goes to forms::TForm::eventFilter. TF_Erro needs an eventFilter override declared in its header, plus the QContextMenuEvent include.

The tests run while the modal is up, using OnNextModal and RaiseInHandler. One data-driven test sends Return and keypad Enter (with KeypadModifier) to Memo1. It checks that the dialog closed and falls back to SpeedButton1Click so the test can't hang. It also checks that the shortcut's NativeText is "Enter". A second test sends a mouse QContextMenuEvent to the viewport at a local point and compares the menu's pos with the expected global point. It then hides the menu and closes the dialog.